Saving from the two protocol editors can quietly damage a config file. The task editor does not check that a file is UTF-8, so a save writes back replacement characters in place of the original bytes. Neither editor notices JSON that parses but cannot be taken whole, such as text after the value or nesting it refuses, so a save rewrites the file without that content. Both editors should refuse such a save. On opening a file, they should say why it cannot be read as it is.

Today `DataSettingForm` reads the file with `readConfigText`. On activation it shows `readFailedMessage` when the read fails or the file is not UTF-8. On save it refuses both cases, the second through `saveFailedMessage` with its own `kNotUtf8`. `TaskSettingForm` checks only `file.result.ok()` in both places, so a non-UTF-8 task file gets saved with its replacements. Neither form asks the parser why it rejects the text. Yet `parseJsonText` can give a reason beyond bad syntax: what follows the value, or the nesting. A save rewrites the file from its text, so what the parser dropped would be lost.

I don't want to copy the same checks into each form, so I'll put them in the shared message file. `kNotUtf8` moves there. `jsonRefusal` parses the text and returns the reason, or nothing when the text parses or when the reason is just `kNotJson`. Bad syntax alone is what the editors' own message already reports, and repeating it adds nothing. I should still check that the forms really cover that case. `readForSave` refuses in three cases. A failed read or a JSON refusal use the read-error wording. Non-UTF-8 uses the save-failed wording, as `DataSettingForm` did. `showReadProblem` applies the same reasons after activation, always with the read wording, and leaves the label alone when nothing is wrong. A failed read still sets the label even when its reason is empty. The header needs `config/config_file.h` for `ConfigText`.

Tests should pin down several things. A non-UTF-8 task file is refused on save with the save-failed text and stays byte-for-byte unchanged. A file with content after its value names that reason both on opening and on save, in both editors. A file with only a syntax error gets no extra reason from these helpers. A clean file saves as before.